The module-level helpers `_retry_after` and `_pin_session`, and the client hooks `_read` and `_is_retryable`, are still hand-written CPython entry points with their own keyword parsing and error guarding. Move them onto the same declarative binding used by the other client methods. This keeps argument handling and docstrings consistent and removes duplicated boilerplate.

Today `retry_after_function` wraps `retry_after_of` in `guarded` and parses one "response" argument with `parse_args`. It is exposed through a `PyMethodDef` and `PyCFunction_NewEx` in the module init. The `_read` and `_is_retryable` class methods follow the same pattern. `send_once` compares the `_read` hook against `read_method` by a double cast. The binder's `Operation` tables already do argument parsing, docs and coroutine bridging, so these raw functions are leftovers.

I delete `retry_after_function` and the `using` declarations in this file. `retry_after_of` stays as the core. A small `retry_after(py::object, binder::Args)` goes in a `kFunctions` table next to `_pin_session`, registered with `binder::add_functions`. The declaration in the shared header has to go too. `_read` and `_is_retryable` become rows of `kMethods`, so `own<kReadRow>()` keeps the hook check working. Tests should check that `_retry_after` still returns a float for numeric headers and None for absent headers or HTTP dates. They should also confirm that positional and keyword "response" calls are both accepted.